The sound generator keeps its state in globals: the synth state, the effect parameters and the synth arrays, which callers must allocate and reset by hand. The benchmarks show this. They allocate the arrays and force the oscillator phase to 0 before each product sound. The generator is moving to a per-generator state with one entry point that renders a sound as the first of a run. The benchmarks should measure that entry as users call it, and the "before" and "after" cases must still produce the same samples.

Today the Product benchmark calls AllocateSynthArrays, sets synth.phase to 0 on each iteration, and calls CreateWubble with a copy buffer. The Before benchmark drives the frozen reference generator. Each iteration it allocates a fresh zeroed vector, renders into it, and copies it into image, imitating the entry's old "fresh image plus copy" behaviour. MutationRounds reads the global effect_params. Once state lives in a generator object under the wubble namespace, none of those globals are the product's any more. The product entry, RenderWubble, takes seed, mutations, volume and a buffer, and probably sets up its own generator state. The benchmark should just call it, with no allocation or phase reset.

The Before case has to do equivalent work or the comparison is skewed. The product now renders each sound as the first of a run into a zeroed image, so no copy to a caller's buffer is needed. I make Before zero one reused image with std::fill and render into it directly, dropping the per-iteration allocation and copy. The reference generator keeps its own globals, so reference::AllocateSynthArrays and reference::synth.phase = 0 stay. Its image size now comes from reference::kWavImageBytes instead of the shared constant. MutationRounds switches to wubble::GenerateEffectParams, wubble::MutateEffectParams and wubble::default_generator.params.

RenderWubble can return 0 when memory runs out, as the command-line tool now checks, and the benchmark ignores that. The headers change to default_generator.h and wubble.h. The equality of samples between the two paths is the tests' job, not the benchmark's. Those tests probably render into a buffer prefilled with a nonzero byte, to pin down that a first sound needs no pre-zeroed image.